The `run_process` call in `page_view_of` is not wrapped the way the project's formatter lays it out. A formatting check, or the next run of the formatter, would flag it or rewrite it as noise. The call should be reflowed to the formatter's layout with no change in behaviour.

`page_view_of` writes the responses JSON to a temporary `responses.json`. It then runs `kNode` on `tests/contract/preview_of_runs.mjs` with that file as its argument, passing `kWeb` and `box.tmp()`, and parses stdout when the exit code is zero. The logic is fine. What is off is the layout: the arguments break after the open parenthesis onto a hanging indent. The formatter's column limit and bin-packing settings probably prefer to break after the `=` and align the continued arguments under the first one.

I'm only reflowing the statement. The argument order, the paths and the `EXPECT_EQ` check and return after it stay as they are. I could rename variables or split the argument vector into a local to shorten the line, but that goes past what the formatter asks for. Nothing new needs testing. The existing contract tests that use `page_view_of` should behave exactly as before, and the formatting check should come back clean.